Several number- and operator-parsing sources in the expression engine each keep their own private copies of the same small character tests: digit, ASCII letter, and white space (space or tab through carriage return). If one copy changes and the others do not, the recognisers, the number reader and the pruning check can disagree about a text.

The pruning-hazard scanner also has two problems. It tracks "no hazards" in a separate flag that must stay in step with its table. Its header exports a library-number check that is only needed inside that scanner.

I want one shared definition of these character tests, and the scanner to keep no redundant state. Behaviour must stay exactly the same.

Today each of these files defines its own IsDigit, IsLetter or IsWhiteSpace in an anonymous namespace: the pruning-hazard scanner, the memoised recognisers, the position tables, and the number reader. The copies I can see agree with each other. Digits are '0' to '9', letters are ASCII A–Z and a–z, and white space is ' ' or '\t' through '\r'. Nothing ties them together, though. These tests decide where a number may start, where a piece may end and whether a sign is loose, so a drift between files would make pruning and recognition split the same text differently. I'll move them into one small header, KelCharacters.h, as KelIsDigit, KelIsLetter and KelIsWhiteSpace. Each file includes it and drops its local copy.

I'm keeping them as hand-written ASCII ranges rather than switching to std::isdigit and friends. Those depend on the locale and are undefined for negative char values, and the number reader already goes out of its way to use the "C" locale. The Kel prefix keeps the names from clashing with anything else in the global namespace. PlainNames in the position tables still spells out its letter ranges inline. I'll only replace its digit test now, since that is the one it had a helper for.

In TKelPruningHazards, FNone starts true. CheckCandidate assigns FEarliestEnd, sized to text length plus one, the first time a hazard is recorded, then clears FNone. The constructor returns early while FNone holds, and Touches checks !FNone before indexing. The flag only ever mirrors whether the vector has been assigned. The assignment always has at least one element, even for empty text, so FEarliestEnd.empty() carries the same meaning. I'll use that in all three places, drop the member, and put a comment on the vector saying it is empty when the text holds no hazard. One case to keep in mind: when CheckCandidate returns early because from is negative, nothing is assigned and the vector stays empty. That is the same as FNone staying true before.

HoldsLibraryNumber is declared in the header and defined at the bottom of the scanner's file. It probably decides the constructor's libraryNumbers argument, so the scanner only looks for strtold syntax when "INF", "NAN" or "0X" appear in the text. I'll move it into the anonymous namespace, above the constructor so it is declared before use, and remove the declaration from the header. I still need to grep the project for other callers. The recognisers or the validation entry point might use it, and if so it has to stay public.

The other edits going in alongside this are independent. One extracts IsLongCalculation; the other sends both the Calculate command and the live result through a shared CalculateLines outcome. They don't touch these files beyond the new include.

Tests should pin the character classes at their edges. '\t', '\v', '\f' and '\r' count as white space, '\x1f' does not, and bytes above 0x7F are neither letters nor digits. For the scanner, a text with no hazards must give Touches false for every span without indexing out of range, and that includes the empty text. A text with an overlong mantissa or a huge exponent must still make Touches true for spans reaching its end. Texts with "INF" or "0X" must still be checked through the library path. Existing recogniser and pruning tests should pass unchanged.